The Records window can only search the rows stored on this station, so an operator cannot see what other stations have already sent to the shared server. Searching should also look up matching rows on the shared server, newest first, so records from every station can be found in one place.

The record server interface has send, lastWithAsset and test, but nothing that returns a set of rows by filter. The Records window is going to ask the server through a new find call that takes a RowFilter and answers with the matching rows (newest first) or an error. The test doubles in this file, FakeRecordServer and the wrapper inside FakeRecordServers, implement that interface. They stop compiling once the pure virtual exists, so both need the override. The wrapper just forwards to its server, the same way lastWithAsset and test already do.

For the fake I keep things simple. Like its other calls, it answers through later, so the callback comes from the event loop and not inline. When broken is set it hands back no rows together with the error. Otherwise it returns every stored row in reverse order, because rows is appended oldest to newest and reversing gives newest first. I am not trying to apply the filter or the limit in the fake. Real matching (strpos on each column, the date prefix, LIMIT) belongs to the SQL server, and that should be tested against it. Tests built on the fake should check three things: the answer arrives late, the order is reversed, and a broken server yields an empty list with its message. That last case is what the window's error path needs to exercise.